Several window tests each carry their own copy of a fake prompter that records questions and answers them from a script. The copies have drifted. Some keep only the question text. The backup window test joins caption and text with ':'. The journal test joins them with '|' and answers every question with one fixed boolean. It is hard to tell what each test actually checks, and every change has to be made in several places. Tests should share one prompter double that records caption and text separately, so each test can assert on the parts it cares about.

Right now the backup window test defines a local ScriptedPrompter. Its askYesNo appends caption + ':' + text to a QStringList and answers from a queue, giving false once the queue is empty. inform appends to messages. The import, generic import and stock event tests each have near-identical copies that keep only the text. The journal test's RecordingPrompter joins with '|' and returns one fixed answer. Because each copy decides early how to flatten caption and text into a string, an assertion about the caption cannot be separated from one about the text.

I'll move the double into a shared test header, used as test::ScriptedPrompter. It keeps questions as structured entries with caption and text fields, plus the answers queue and the messages list. Callers that just want strings get helpers: questionTexts() for the tests that only looked at text, and captionedQuestions(sep) for the backup test. That test keeps its expected strings, such as "备份覆盖:文件已存在,是否覆盖？", by asking for ':' as the separator. The alternative is to keep a flat string list and make everyone agree on one separator. That would still lose the structure and force the expected strings in some tests to change. Tests that peek at the first question change to questions.first().text. Tests that only count questions with questions.size() keep working unchanged.

Two behaviours need care. First, the empty-queue-means-No rule stays, because the backup and stock event tests rely on it. Second, the journal test used a single fixed answer, so it has to move to the answers queue, and I should look at each of its call sites. The existing test suites already pin down the behaviour. Once they are ported, the caption-bearing assertions in the backup test should pass unchanged.